The check that decides whether a typed CPF is valid lives in the register code. A sagres export module only needs that check, yet it has to pull in the register header to get it. The check should sit with the shared document helpers so both places use it without that dependency.

Today registros::CpfDigitadoValido trims the text, strips dots, dashes and slashes through a local digitosCpf helper, and passes what is left to funcoes::CpfValido. CpfNaForma uses the same check and the same digit extraction before formatting the result as "390.533.447-05". The sagres module's cpfInvalido calls registros::CpfDigitadoValido, which is probably the only reason it includes registers/Cadastro.h. I will move the check into funcoes, next to CpfValido, in app/Documentos.h, instead of leaving it in registros and living with the include.

With the declaration gone from the register header, its comment moves with the function. CpfNaForma keeps its behaviour: it calls funcoes::CpfDigitadoValido and strips the same characters inline, now that the anonymous helper is gone. The sagres file switches its include and its call. A test should pin the inputs: "39053344705" and " 390.533.447/05 " are accepted and normalised. Anything that fails the check comes back unchanged from CpfNaForma, and that should hold for it. Any other callers of registros::CpfDigitadoValido still need a search.